When a search returns thousands of hits, the results panel sizes its name, catalog and path columns by measuring every candidate text in one pass as the search ends. That blocks the UI thread for longer than a frame, so the window stutters just as results appear. The columns should still end up as wide as their longest text, plus the usual margin and never below the minimum, and columns with a stored width should keep it. The measuring just must not freeze the interface. The search window tests should check the fitted widths.

Today FitItemColumns, in the panel frame, loops over the name, catalog and path columns. For each one without a stored width, it takes the longest texts of that kind among the current hits and measures every one with m_list->TextWidth. It then logs the result and sets the width, all in one synchronous call. TextWidth probably creates a device context for each text, so with many hits the cost adds up in a single call on the UI thread. The fix is to queue each column's candidate texts, copied so that later document changes cannot touch them, and measure them in slices from an idle handler. Each slice gets a time budget, and the handler requests more idle events until the queue is empty. The file list's name column already fits incrementally the same way, so I'll reuse that incremental-widest helper. A slice also uses a single wxClientDC with the body's font for all of its texts.

A worker thread is not an option because measuring text needs the GUI. A repeating timer would work, but idle time fits better: it yields to input naturally, and it matches what the file list does. The edge cases are a new search starting while a fit is pending, and FitItemColumns being called again. Both must drop the queue first, so OnSearchBegin and FitItemColumns stop any fit in progress. Stored widths are still applied at once. The log line keeps its format, so traces look the same as before.

The tests now need to know when fitting is done. The panel exposes ItemColumnsFitted, which is true when the queue is empty. In the search window fixture, the Search helper pumps events after the dialog returns, up to 500 rounds, until ItemColumnsFitted is true, and expects that it is. Otherwise every existing test that reads column widths would race the idle work.

The new test captures the log, searches for ".", and recomputes the expected width for each fitted column. That width is the largest TextWidth over LongestColumnTexts for the current hits, floored at kMinFittedWidth. The test asserts that the column width equals that value plus kFittedMargin, and that the log contains "] = " followed by it. It skips columns that are absent or have a stored width, and it requires that at least one column was fitted so the test cannot pass vacuously. The test measures with TextWidth while production now uses a single shared DC. The test treats the two as giving the same widths, so this probably deserves a look if they ever differ.